Loading a calibration report that was damaged by hand or by a disk gives poor or wrong results. A syntax error comes back with the JSON library's bracketed exception code in the text. A number too large for a double escapes as the library's own exception. A parameter the project refuses is reported without naming the file. Values outside their bounds, negative or absurdly large standard errors, and correlations beyond ±1 are accepted, and these then corrupt an ensemble drawn from the report. Every such report should be refused with a readable message that starts with the file's name.

Today `ParseReportEstimates` wraps `Json::parse` in a try that catches only `Json::parse_error`, and pastes `error.what()` into the message as it stands. The message therefore carries the library's "[json.exception.parse_error.101] " prefix, which means nothing to a user. Worse, a literal like 1e999 does not count as a syntax error to the library. It is an out-of-range failure, so it slips past the catch and reaches the caller as a foreign exception rather than a `HalosoilError`. I'll catch the common base, `Json::exception`, so both cases become a refusal. I'll also strip a leading "[json.exception." up to the first "] ", which leaves the library's own words: "parse error at line 2, column 18: …" and "number overflow parsing '1e999'". The line and column stay in the text, and they are the useful part for someone editing a file by hand.

The second gap is `MakeParameter`. When the bounds are reversed or the project lacks the named feature, it throws a `HalosoilError` whose text says nothing about which file held the parameter. I'll wrap the call in a small helper that catches `HalosoilError` and rethrows through `Unusable(fileName, error.what())`. The result reads "r.json: Parameter thickness_layer3: the bounds 0.4:0.2 are reversed". The helper has no return after the catch, so it depends on `Unusable` never returning. I should check that it is declared `[[noreturn]]`, or the compiler will warn about falling off the end.

The third gap is numbers that pass as JSON but that no calibration writes. A value outside [low, high], a negative standard error, or a correlation outside [-1, 1] is currently stored as given. An ensemble drawn from such a report would then be nonsense. I'll check each estimate as it is read and each off-diagonal correlation as it is stored. The messages will name the parameter, and each number will be printed with `ShortestText` so the user sees 0.06, not 0.0599999…. The bounds are inclusive, so a value equal to low or high passes, and a correlation of exactly -1 passes.

Standard errors also need an upper limit. Squaring one that is too large overflows to infinity, and an infinite covariance makes drawing impossible. 1e160 squared is about 1e320, beyond the largest double near 1.8e308. I'll refuse anything above 1e150, a round figure whose square still fits. An error that large says the data did not fix the value at all, so nothing real is lost.

A missing standard error is stored as NaN by `NumberOr`. Every comparison with NaN is false, so it passes all three checks untouched. That is what I want, because an absent error is allowed. Likewise a missing or non-numeric correlation entry defaults to 0 and passes. The diagonal is never read from the file, so its values are not checked.

Tests should pin the exact messages:
- the line-2 column-18 syntax error without the bracketed code;
- the 1e999 overflow becoming a `HalosoilError`;
- reversed bounds carrying the file's name;
- a value of 0.06 against bounds 0.01 to 0.05;
- a standard error of -0.01;
- a standard error of 1e160, printed as 1e+160;
- a correlation of 1.5.

The boundary cases matter as much. A report with a standard error of 1e150 and a correlation of -1 must still read back, with the -1 stored in `correlation[1][0]`, so that a later tightening of the limits shows up as a failure.